Voxel chunks can be built into meshes today, but nothing ever puts those meshes on screen. The drawing side is only described as "taking the built mesh and owning what it uploaded", so a game cannot render a world. I want each chunk to upload its finished mesh, draw it opaque faces first and then water and other translucent cells correctly (including from inside them), lit by a world light with distance fog and textured from a shared face atlas. A chunk that is pooled, including from the worker thread, must also free its GPU memory without breaking GL's single-thread rule.

Right now the chunk stops at the mesh. BuildGrid ends in status 3 (built, waiting for upload) or 5 (nothing to upload), and TakeBuiltMesh hands the mesh to whoever wants it. The header comment only says the drawing side owns what it uploaded, and nothing in the chunk holds a GPU buffer, a texture or a shader. Every built chunk with a mesh to upload therefore sits at status 3 and nothing appears on screen. The colour tables live in a plain static array with no way for a renderer to tell when they changed. That matters because colour voxels are shaded from those tables.

I will put drawing on the chunk itself, in a separate translation unit, and keep it off the build code. GLLoad takes the built mesh and fills a vertex buffer that the chunk owns. Draw issues the opaque range first with depth writes. It then draws the translucent range blended, without depth writes, with back faces first through a second "cell-back" program so that water and guides look right from inside. The counts uploadedQuads and uploadedOpaqueQuads split the buffer into those two ranges, and a private DrawQuads helper draws one range. The programs, the light direction and the fog range are shared by every chunk, so they become statics: StaticInitialize takes four shader paths, and until it succeeds Draw does nothing. A separate renderer class is another option, but then the chunk's DeInitialize could not free the buffer it owns.

The hard part is threading. DeInitialize and the destructor can run on the worker, and GL can only be called on the main thread. I considered requiring the pool to release chunks only on the main thread, but the worker already deinitialises chunks, so that would spread the constraint around. Instead ReleaseGL deletes the buffer immediately on the main thread. On any other thread it moves the buffer into a queue behind a mutex, and the next main-thread GLLoad, Draw or StaticInitialize drains that queue. A per-chunk glMutex guards the buffer and the counts between GLLoad/Draw and a worker-side DeInitialize. ReleaseGL is called after ReleaseEverything in DeInitialize and after UnlinkAll in the destructor. The face atlas is deliberately kept through DeInitialize, because a pooled chunk keeps its material.

Other edge cases. GLLoad with no mesh waiting returns false and changes nothing. Without a GL context it still takes the mesh and drops it, so the status does not stay at 3. An empty mesh frees the buffer, so stale geometry disappears. A zero light direction must light every face fully rather than divide by zero, and intensity 0 leaves only ambient light. Draw must restore the blend, depth-write and culling state it found. Without an atlas, textured faces draw white.

Colour tables get a per-table version counter that SetColorDefinition bumps and GetColorTableVersion exposes. The drawing side can then re-send a table only when its count has moved, instead of every frame. The content generator also needs a "voxel textures" family that produces the atlas PNG, one 32-pixel tile per VoxelTile, and the header needs forward declarations for PimTexture and PimVector4.

Tests should cover several things. GLLoad returns false and keeps the status when nothing is built. Without a context it consumes the mesh and the uploaded counts stay 0. GetColorTableVersion increases on each SetColorDefinition, separately for plain and special tables. A DeInitialize from a non-main thread must not call GL, and the queued buffer must be gone after the next main-thread GLLoad. SetLightDirection normalises a nonzero direction and keeps w. The opaque count must never exceed the total count.